The per-instrument record currently holds only the stream/raw-signal mode flag and the host-to-I/O-thread command mailboxes. The I/O thread and raw-signal mode need much more per device: the thread and its stop signal, an online flag and packet timestamps, per-channel calibration and filter state, the sample buffer, queued band and parameter commands, a FIFO of generator commands, and the host's output-fill callback with its user value. I want all of this to live on the device record, so that each instrument carries its own state, nothing is shared between instruments, and the record is torn down cleanly when its last owner lets go.

Today DevStruct has `sMode` and a set of `std::atomic<int32_t>` mailboxes that sit at -1 while idle. The host stores a value and the I/O thread clears it. The header says the record is always heap-allocated and held by shared pointers. That suits one-shot integer commands, but it has nowhere to keep a running thread, calibration, filters, a sample buffer, or commands that must queue instead of overwrite. I am giving the record those members.

I want each field's type to match who touches it. Values that cross between host and I/O thread without a lock become atomics: `online`, the two packet ticks, the buffer write pointer, the ring read and write indices, the callback and its user value, and the new `sigRegParam` mailbox, which follows the existing -1 convention. Per-channel arrays of eight hold scale, correction, units, base level, gain, factor and the biquad history. The I/O thread probably owns those once the device is configured. Commands that must keep their order do not fit a single mailbox. A band set is a variable-length vector under its own mutex. Parameter commands go into a fixed ring of 32 sixteen-byte entries. Generator commands go into a small mutex-guarded deque with push, pop and empty, where pop returns false when the deque is empty. The host callback type is declared `extern "C"` so the calling convention is fixed on every platform.

The mutexes sit behind `unique_ptr`, and the generator queue is created eagerly while the three locks start null. That means whoever sets the device up has to create `bandLock`, `ringLock` and `dataLock` before the I/O thread runs. I still need to check that path. I am deleting copy construction and assignment explicitly. The atomics already block copying, but the explicit deletion states the intent. The destructor is declared here and defined out of line. It releases the stop event, the locks and the queue, and empties the band bytes and unit strings. It does not join or wait on `ioThread`; as its comment says, the thread must already have ended before the last reference drops. I need to check that the stop path signals `stopEvent` and finishes the thread before that point.

For edge cases, the destructor does not touch `signalBuffer`, which is a raw pointer with a separate length. I need to check which code allocates it and which frees it. `requestedProgram` defaults to 0xFFFF, which probably means no program has been requested yet, and `online` starts at 1. The destructor has to work when the locks were never created, and resetting a null `unique_ptr` handles that.

Tests should fix the defaults: every mailbox and `sigRegParam` at -1, ring indices at 0, `online` at 1, `requestedProgram` at 0xFFFF, and a null callback. They should check that the generator queue returns items in first-in-first-out order and that pop on an empty queue returns false and leaves the out-parameter alone. They should include a static check that DevStruct is not copyable. A record that never had its locks or thread created should destroy cleanly when its last shared pointer is released.